Starting the game is slower than it needs to be. Before the first board shows, the program paints the window icon and the lit bonus lights and opens the sound device, and none of that is needed for the first board. The board should appear as soon as possible, with that work done right after the player first sees it.

Right now main calls game.StartProgram(), which runs graphics.PaintProgramArt(). That paints all three bonus lights and builds the program icon. Then main hands graphics.icon by const reference to real.dialogs.SetParent, which keeps a copy, before showing the window. The sound device also opens eagerly. All of this delays the first paint.

The plan is to paint lazily behind Graphics::Light() and Graphics::Icon(). Because the icon no longer exists when SetParent runs, QtDialogs has to take a std::function that fetches the icon at the moment a dialog is shown. Passing the icon by value would copy a null icon. Then, after the first paint of game.window->view, a hook calls game.FinishStartUp(), which sets the window icon and warms up the lit lights, and opens real.sound. A bare zero-delay timer is not enough, because it can fire before the window has actually painted.

There is an edge case: a dialog shown before that first paint, such as an early problem report, still gets its icon because Icon() paints on demand. Likewise, a sound played before Open() opens the device itself. idle_bench should run the same hook so that it measures the real start-up path.